The codec tests check ACE and ACF decoding only loosely. For ACE, nothing confirms that a sentence from another talker (such as GP) or with another formatter (ACF sent to the ACE decoder) is rejected and leaves the stored name alone. For ACF, the truncated sentences "$AIACF,123456789,1" and "$AIACF,123456789,1,5030.0000,N" are only checked for a -1 result, not for what they store. I want the tests to pin down exactly which of these inputs are refused and which values survive a partial decode, so that later changes to the decoders cannot shift this quietly.

In decodeAce the test already shows that a damaged checksum returns -1 and keeps Name() at "LONG NAME PART". It never feeds the decoder a well-formed sentence whose header is wrong. A "$GPACE" line or an "$AIACF" line is a separate case from a checksum failure, so I add both. Each must return -1, and the Name() check that follows must still read "LONG NAME PART". That proves nothing from the field marked BAD gets applied.

decodeAcf is more subtle. The loop of bad sentences only checks the return code. Two of its entries are truncated partway through the position fields. The earlier checks already show that ACF keeps part of what it reads even when it returns -1: the "S" line sets the latitude to -50.5 while still failing. The loop's comment says the numbers share one path, but these two truncations fail at the angle, before that shared path. Leaving them in the loop would hide what they store. So I take them out and check them on their own. With no latitude value at all, Latitude() must stay -50.5. With the latitude and its N hemisphere present but no longitude, the decode still fails, yet the latitude becomes 50.5 and the longitude stays 1.0. I compare the two coordinates together as a QList<double> so one assertion covers both.

The rest of the loop stays as it is: the bare "$AIACF", the missing number in the middle, and the missing trailing field. The "$GPACF,1,1" check stays too. Both test functions should read in order, because the ACF expectations depend on state left by the earlier lines. If the decoders do not behave this way today, they need a look; I expect the tests to describe current behaviour.